The GUI window tests repeat the same setup by hand. Most of them build the home options and then set the simulated instant interface themselves. A test that needs a different interface has to mutate a copy. Tests that open a real adapter throw away the error text when opening fails. Record paths are pieced together by string concatenation.

The tests should say only what differs from the usual setup, and a failed adapter open should report why it failed.

Right now `returnAnswersNoInTheOfflineOffer` takes a mutable copy of `HomeOptions()` and overwrites `interfaceOverride` with a bogus GPIB library path. `connectMenuGoesOnlineWithoutARestart` sets `interfaceOverride` to "sim:time=instant" by hand, and so does the record-window test. Making the instant simulator the default interface of `HomeOptions`, with an optional spec argument for tests that need something else, lets these tests drop the override. The off-line test can then hold its options as a const. The connect-menu test installs its own `makeBus`, but the spec it receives probably still has to be the simulator's. I need to check that the new default really is "sim:time=instant" so that test still behaves the same.

In `adapterRestartedIsReconnectedByTheNextAction` the bus factory lambda declares a local error string, calls `MakeGpibBus`, and discards the message. If the Prologix connection fails, the test only sees a null bus and gives no hint of the cause. A small helper that makes the bus and surfaces the error, probably by failing or logging with it, turns the lambda into a one-liner and keeps the diagnosis.

I also want a path helper on the temporary home, so that record files are named with one call instead of `path() + "/" + name`. These are test-only changes, so the existing assertions are the check. The key-press counts, the startup outcomes, and the window titles should all stay exactly as they are.